The archive command tests build their own add-in host fixture inline. It sets up a SQLite sales table, a data model with one ODBC measure, a "Log" folder, and a workbook whose first sheet holds GETDATA and GETDATAODBC cells. The fixture is private to this test file, so other tests that need the same prepared archive workbook would have to copy it. The shared setup should be usable from other test files. These tests should keep behaving exactly as they do now, with no change to what they check.

Right now this test file defines an anonymous-namespace struct called ArchiveCommands, derived from testsupport::AddInHost. Its constructor creates a sales.db SQLite table with rows for Anna (10.5) and Adam (7). It writes DataModel.par with a single "Measure Amount" ODBC entry, creates the Log directory, starts the add-in, attaches the workbook store and sets ErrorReportingLevel to 2. It then fills Sheet1: A1 gets GETDATA, A2 gets GETDATAODBC, A3 gets a lower-case getdata, B1 gets a constant, B2 gets =A1*2, and C1 is selected. Around that it carries helpers: odbcQuery, key, shown, twin, twinValue, recorded, setAmount, log, expectIdle and messages.

Because the struct sits in an anonymous namespace, it is tied to this translation unit. Any other test that wants an archived workbook with the same cells, such as tests of archive internals or of the twin-sheet comments, would have to duplicate sixty-odd lines. That is the need: the fixture should live in the testsupport library alongside AddInHost, SqlCells and quote.

I'll move it to a support header, probably "support/ArchiveWorkbook.h", as testsupport::ArchiveWorkbook, with the members and helpers unchanged. The tests in this file will simply construct ArchiveWorkbook t. I'm keeping the name-for-name interface (t.shown, t.twinValue, t.recorded, t.setAmount, t.log, t.expectIdle, t.messages, t.dialogs, t.folder, t.app, t.sheet, t.book) so that no test body changes. The other option is a gtest TEST_F fixture class, but that would mean rewriting every test and would still not be reusable as a plain object from other suites. A plain struct in support matches how AddInHost is already used.

After the move, this file no longer needs <fstream>, XlsxStore.h, SqlCells.h or the DialogKind using-declaration. Those dependencies go with the fixture into the new header and its implementation. The includes still used here stay: filesystem, for remove_all on the Log folder; Comment.h; P_Archiwum and its commands; and quote. I need to check that DecodeSourceComment and SharedState are still reachable from the new header, since recorded() and expectIdle() use them. I also have to add the new support source, if there is one, to the test support build target.

There are some edge cases in the move. The member initialization order matters: database must be initialized before connection, which concatenates it, so the declaration order has to stay. odbcQuery is static and the A2 formula depends on it during construction, but a constructor body defined in the class sees the whole class, so it need not be declared before use. The log() helper reads in binary mode, and that must stay so the text the tests compare does not pick up newline translation. expectIdle uses EXPECT_* macros, so the support header has to include gtest. Holding expectations in shared support code is fine, as the existing code already does it within a struct.

For verification, the existing tests are the specification, and no new test is needed. All eight (ArchivedCellsKeepTheirValuesUntilTheirRequestChanges, PointsAndClearedCells, TheWorkRangeAsked, TheStateComesBackAfterAFailure, ShowHideAndDelete, WithoutLogFolderOnlyTheLogIsLost, CommentsOfAnEmptyQueryAreNotResized, SelectingCellsByTheirText) should pass unchanged. In particular, A1 must still show 10.5 before archiving, and the log path "Log/Archiwum.log" must stay what log() reads.